When I walk the result list with the arrow keys, every word that gets placed into the same run becomes its own undo step. Getting back to the grid as it was means pressing undo once per word tried. Trying words one after another on a run should count as one undo step. Also, a run found from the F2 or F3 keys loses its grey before I can place a word, so I cannot see where the word will go.

At the moment userChange snapshots the grid, runs the change and pushes a CellCommand holding the difference. placeWord wraps each word in its own userChange, so a whole sequence of tries stacks up as separate steps. I will give userChange an optional run: the cells the word goes into, taken from gridsearch::placementCells. CellCommand then gets a QUndoCommand id and a mergeWith that folds the next step in only when its run is the same. Changes that carry no run keep id -1 and never merge. Once a merge returns the grid to how it was before the first word, the step is empty and should be marked obsolete so the stack drops it. A test should check that several words placed in a row on the same run undo in one press, that a different run or some other edit in between starts a new step, and that putting the original letters back leaves no step at all.

For the keys, searchRunThrough marks the run before completeRun and those marks do not outlast it, so the run found by F2 or F3 is not grey. I will mark it again once SelectedCells is not empty, record that with m_keyRunShown, and move focus back to the cell so the other direction is one key away. pressCell has to clear those marks, because after a press the run no longer takes a word. ClearMarks resets the flag. print should also clear any trace grey before it renders, since that grey is not part of the grid.